The database lets only one store at a time hold back writes for batched flushing. A second store that registers silently replaces the first, and destroying either one clears the slot for everybody. Several stores should be able to hold writes together, flushed and committed as one unit, so that none is dropped or unregistered by another.

Today HistoryStore registers itself through Database::setHeldWrites and clears that slot with nullptr in its destructor. Its flushLocked opens its own Transaction, writes every held_ event, commits, and then clears held_ and heldIds_. Because the Database keeps only one holder, any other store that wants held writes would replace HistoryStore's registration. Each holder would also commit separately, so a flush could not cover all pending writes at once. I want the Database to keep a set of holders and to own the transaction. It opens one transaction, asks each holder whether it holdsAny, calls writeHeldLocked on each one that does, commits, and only then calls heldWrittenLocked so each holder drops its buffer.

Splitting the write step from the clear step matters for the refusal path in insert. If the commit throws DbError, no holder has cleared yet, so events already reported as stored stay held, and insert can still remove only the new event. The destructor should remove only this holder. The header needs the new overrides, and Database itself needs the add, remove and flush members. Tests should cover two holders flushed in one commit, a refused commit leaving both buffers intact, and destroying one holder while the other stays registered.